The switch over token kinds in read_unit_after_number puts each case label, assignment and break on one line. That layout does not match the formatter's output, so the file fails the format check. The code needs to be brought into the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay clean.

The loop in read_unit_after_number looks at each glued token after the number and decides with a switch on t.kind whether the token may extend the unit. A group token never qualifies. A mark qualifies through unit_mark(t.text, i == 1). A number qualifies only when i >= 2. A word always qualifies. Each case is packed onto one line with its assignment and break. The formatter probably does not allow short case labels on a single line, so it rewrites this block. Other files in the tree show the same kind of churn: rewrapped calls, realigned initializer lists and realigned trailing comments. This looks like a repo-wide pass to match the formatter.

I will move each case onto its own lines, with the assignment and break on separate lines, exactly as the formatter lays them out. I will not restructure the logic, for example into a lookup or a boolean expression. That would risk a change in behaviour in a purely cosmetic pass. Nothing about semantics changes. The existing ReadUnitAfterNumber cases, such as "3 kg/ m" ending at the spaced token and the limit of seven tokens, must still pass unchanged. That, together with a clean format check, is the only verification this needs.